There is no way for a viewer to see what the stream playing is made of or how it is arriving. That means its coded formats, its rate and any lost packets. Pressing I over the picture should show these facts, along with the address and the sound tracks, so viewers can tell why playback looks or sounds wrong.

Today the PlayerEngine interface offers pictures, track selection and an optional shiftControl(), but nothing that describes the stream itself. Several engines wrap one another: shifting wraps warm, and warm wraps cold GStreamer. The UI therefore needs a single virtual that every layer can answer or pass down. I'm adding streamFacts() to the base with an empty default, in the same style as shiftControl() returning null. Engines that know nothing, such as the recording one probably, still compile and just report nothing. The comment states that the address and tracks are the caller's to fill in. The controller knows the channel and the track names as the menu shows them, so engines shouldn't have to.

The base header must include StreamFacts. The Gst, warm and shifting engines override it. Warm answers from the cold engine, or from the hand-over decoder with the warm session's lost packets added, depending on the route phase. Shifting always forwards to live. The edge cases are no current pipeline and no decoder, both of which should yield empty facts rather than crash. A test should pin down that the base returns empty facts and that the controller overlays the address and sound tracks.